IPv4 addresses are written as dotted text in several separate places: the gateway lookup, the burn-form records, the transport's peer name, and probably others. Each has its own formatter, and some depend on the C library. I want one shared formatter that every caller uses, so the same address always reads the same everywhere, 0.0.0.0 included.

Today the link code has its own `dottedQuad` over a network-order `Ipv4Address`, built with `std::to_string`. The burn records keep a private `dottedIp` over a `uint32_t` whose top byte comes first. The transport's `peerOf` uses `inet_ntop`. These are three ways of producing the same text. The number-text module already exists so that locale never changes the box's texts, so the shared form belongs there. It needs two overloads: four bytes in wire order, and a number with the first byte most significant. Both are built on `decimal`. The display's `text::ipv4` stays separate because it deliberately leaves 0.0.0.0 empty, while the shared form must print it.

After moving the function, this gateway test must include the number-text header and call `text::dottedQuad`. The link header's declaration goes away. A local `text()` helper in the burn records shares the namespace's name, though a function would not hide it before `::`, so it becomes `textAt`. The tests should pin both overloads on zero, last byte only, first byte only, all 255 and the gateway address, and set the display form alongside for contrast.